The link test shrinks the window and render targets by rewriting the game's kernel.nut in its own data folder. Other game tests now need the same small screen. That rewrite should be shared, so every test that wants it gets the same sizes from one place.

Right now this link cabinet setup rewrites the data folder's data-kelmor/config/kernel.nut by itself. It reads the file line by line. Any line that begins with SCREEN_XSIZE, SCREEN_YSIZE, MAIN_SCREEN_XSIZE or MAIN_SCREEN_YSIZE followed by " <- " gets its value replaced: 320×192 for the screen and 240×144 for the main screen. Then it writes the whole file back. The reason is that four cabinets render with the software renderer on one machine. A single-cabinet test now wants the same small screen for cases that play through whole screens, and copying this loop a second time would let the sizes drift apart.

The shared game-process header is included by the tests that start the game, so I put a helper there, useSmallScreen(dir), and call it here with m_dir. The other test's Cabinet can then call it when asked for a small window. Nothing changes in behaviour for the link test: the same keys, the same prefix match and the same values. A missing config file still just reads nothing and writes an empty file, exactly as before. For tests, I want the link test to still start four cabinets, and a check that the rewritten file holds the small sizes.